The batch-file test is fragile. It assumes the "Error [03]" report for an uncreatable batch file sits exactly two reads before the last one, and that nothing else, such as a clock hot key, is read while a file is written or while the report waits. Pin the real behaviour instead: the batch file that cannot be made must still be reported somewhere in the screen history.

Today the test types the batch lines, then a single space to dismiss the report, and checks Cells(RowAt(LastRead() - 2, 24), 0, 10) for "Error [03]". That ties the assertion to how many keyboard reads happen after the error appears. The product may read extra keys in that window. An F12 (0x86) could be taken by a clock while out.bat is written, or could land while the report waits for a key. Either way the fixed offset stops pointing at the error row. I want the test to feed those keys on purpose, so it shows that extra reads don't break batch creation or the report.

So I push Key(0x86) after the out.bat line and again before the dismissing space. Then I scan every read index from 0 through LastRead() and check whether row 24 begins with "Error [03]" at any point. Scanning is looser than an exact offset, but what matters is that the error was shown. The file-content, NONE.BAT and NODIR checks stay the same. They still prove the extra keys didn't leak into the written lines.